Sampling a unit from UTF-8 text spends too much time on plain ASCII and on text where no letters are lent. This is a hot path run over every character. ASCII bytes and the no-lent-letters case should come back directly, with identical results.

Today SampleUnitAt first checks for a valid two-byte sequence (lead byte 0xC2 through 0xDF). If there is one, it always calls letters.SampleUnit on the code and its Small() unit. Everything else, including plain ASCII, falls through to DecodeUtf8. ASCII bytes are the common case, and they never take part in lending, since no unit below 0x80 is ever lent. So for b < 0x80 I can set length to 1 and return b directly. That matches what DecodeUtf8 plus the later path probably produce for a single byte, though I still need to confirm the fallthrough really returns the byte itself for ASCII.

For two-byte characters, I compute the unit once. When letters.Empty() is true I return it without the SampleUnit call. This assumes SampleUnit on an empty LetterUnits just hands the unit back, which I should check. A test should compare old and new results over ASCII, two-byte letters with empty and non-empty letters, and longer sequences, and it should check that length is right for each.